A customer's state code can arrive with a no-break space (U+00A0) at either end, for example pasted text. That space should count as a blank and be dropped like an ordinary space, so the state still comes out as a clean two-letter upper-case code.

The customer state setters already trim ordinary spaces, strip quotes, cut to two characters and upper-case the result. Accented letters are covered too, as in "pá" becoming "PÁ". The supplier's SetEstado is being brought in line with this. It will upper-case over the whole character set and treat no-break spaces at the ends as blanks, so that a supplier, its city row and its customers agree. The customer side should behave the same way, or "\u00A0sp\u00A0" becomes a mismatched value. I still need to check how the customer SetEstado handles this today and whether it goes through the same text helpers.

The rule I want is narrow. A no-break space at either end is a blank, while one inside the value stays. The supplier tests pin down "s\u00A0p" becoming "S\u00A0". For the customer table I'm adding one case to StatesLettersAndFlags. It is "\u00A0sp\u00A0 " expecting "SP", and it mixes a trailing no-break space with an ordinary one. That proves a no-break space at the start is trimmed before the two-character cut. Otherwise the no-break space would take one of the two places.